A plugged-in exec-by-id handler, such as a FIP controller or watcher board model, cannot use the card it is plugged into. Calling send_event, set_id_value or mode from inside the handler does not work today. Handlers should be able to call the card's own operations while answering an exec request.

Exec-by-id requests are dispatched to a single pluggable handler from inside execute, which answer drives. That dispatch probably happens while the card's lock is held. A handler that calls send_event, set_id_value or mode then tries to take the same lock again, which would deadlock or fail, so a model cannot report events or keep values by id. I could make the lock recursive, but that hides re-entrancy everywhere. I prefer to give the exec case its own path, run_exec. Under the lock it captures the handler and the request's inputs, then it calls the handler on the serving thread after releasing the lock. I also document this in the header comment.

Some care is needed. The handler must be copied before unlocking so that set_exec_handler can safely replace it concurrently. The reply has to be built from the handler's result after the call returns. A test should install a handler that calls set_id_value, send_event and mode and returns mode as data. It should check that the reply is that byte, that the id value is stored, and that the host receives the event carrying the input.